When the ID segment cannot be opened at library start, the failure is swallowed and every later block request fails with a bare 1025 "not available". This happens, for example, when another user already owns the folder or file under our names. Users cannot tell why. The reason should be reported instead: 1038 naming the folder or file and its owner, or the system's own reason. Block operations should also try again to open the segment in case the obstacle has since gone, and the library should still start.

Today OpenIdSegment runs once at library start and leaves IdSegment() null on failure without reporting anything. From then on LockSegment in the stack code sees null, sets OSAL_ERR_NOT_AVAILABLE (1025) and gives up, and ReturnRunToSegment documents that same 1025. The real cause is lost. That cause might be a segments folder made first by another user, which the platform layer now refuses with 1038 naming it and its owner. The segment also never recovers, even after the blocker is removed.

My plan is to keep start non-fatal but leave the open's code as the loading thread's last error. I will add UsableIdSegment for block operations. It returns the open segment, or when there is none it makes a few attempts to open it, and on failure it returns null with the last open failure's code, never 1025. It may block on the segment's files, so it must take no segment lock, and the IdSegment comment must now list it as a setter alongside start, end and the fork hook. Retrying here is better than retrying only in OpenIdSegment, because the blocker may go away after start. LockSegment switches to UsableIdSegment and stops overwriting the error, and ReturnRunToSegment's comment changes to "the open's code". Other callers of IdSegment for block work still need a look. A test should pin down that a foreign-owned folder yields 1038 text naming the folder and uid, both at start and from a block request.